Our bounded JSON reader guards against nesting depth and NUL bytes, but not against how many values a text holds. Each value costs roughly 65 bytes as a tree, however short its text, so a compact text of tiny values such as "0," or "[]," builds a tree up to about 30 times its own size. That is a problem for input from a peer program, a stored state or a defaults file. The reader should refuse text holding too many values before building any tree. Error messages should say which limit was hit, not a vague "not JSON, or nested too deep".

Today scanJSONText makes one pass outside strings. It tracks bracket depth, rewrites numbers that overflow a double, and checks first for a NUL byte. The result sets refused() only for tooDeep or nulByte. Callers get a discarded value and build one catch-all message. Nothing bounds how many values the parser will turn into tree nodes, so tree memory grows with the value count, not the byte count. The scan already visits every token, so counting values there is cheap and happens before any tree is built. I add a maxValues parameter defaulting to the header's bound, plus a tooManyValues flag. Readers whose size bound alone keeps the tree small can pass the maximum size_t.

The count must follow what the parser will create. Each number, opening bracket and literal counts one. A string counts only when it is not an object key. I decide that with a small isKey helper: skip whitespace after the closing quote and look for a colon. Literals need care. The current loop steps over letters one at a time, which would count "true" as four values. So I consume a whole run of letters and count it once. A misspelled word the parser will reject costs one count either way, which is harmless. Counting stops at the first value past the limit, and the scan returns at once, so refusal costs no more than reaching the limit. The check is strictly greater-than, so exactly maxValues values still pass.

For messages, JSONTextScan gains refusal(), which returns one reason each for NUL, depth and value count, and empty otherwise. The header adds kNotJSON for a parser failure. parseBoundedJSON takes an optional string pointer to report why. The socket receive, the parameter-state loader and the defaults reader then pass that reason through in place of the old fixed text. The receive doc comment should also mention the NUL byte.

Tests should pin the boundary: exactly maxValues values accepted, one more refused, using a small maxValues. Keys must not count, but string values must. Literals must count once each, and whitespace before a colon must still mark a key. Numbers should count whether or not they overflow. Each refusal kind should give its own message. Depth and NUL should still win when they occur before the value limit.